When leaving upgrade mode fails, the user gets a "Device booting failed" box that says why the job failed, but not what to do about it. The device then sits in upgrade mode. The box should explain how to bring the device out: reconnect on the same port and press F2 twice, or power-cycle it. If the firmware was just written successfully, the box should also say so, so the user does not think the upgrade itself was lost.

Today `ShowMessage` takes any pending detail. When there is none and the box is a Stop box, it asks the engine for the outcome. If the text matches the job's failure text, it puts the outcome's `detail` beneath the message. A `DeviceBoot` failure therefore shows only the raw reason, for example a timeout, and nothing about the device still waiting in upgrade mode. I'll put the advice ahead of that reason, separated by a blank line when the reason is non-empty. I'll build the advice text in a free function so it can be tested without a widget. The wording depends on whether the previous box was the firmware upgrade's success. `ShowSuccess` will record that in a member by comparing the message against `SuccessText(FirmwareUpgrade)`.

`ShowMessage` takes that flag and resets it with `std::exchange`, the same way it already consumes `pendingDetail_`. This way a later, unrelated boot failure never claims the firmware was written. The advice applies only on the engine-outcome path. When a pending detail was supplied, that detail is shown unchanged and no advice is added. A test should cover three things: the "firmware is written" variant after a firmware success, the plain variant otherwise, and that the reason still follows the advice after a blank line, or stands alone when empty.